The "\pic[n]" text code finds its text through a lone global function pointer that start-up has to set, and while it is unset every picture counts as missing. This lookup should be wired like the other host lookups, and the test should exercise real pictures rather than a stub.

Today the expansion of code 150 calls the global PictureTextLookup when it is set and otherwise returns "<<NotFound>>". Every other host query the text codes need, such as tile file names, character image names and sound lengths, goes through ScriptWorld, with defaults in unconnectedWorld and real hooks set in ConnectCommandWorld. The picture lookup is the odd one out. It adds a second way of wiring, and tests have to set it and clear it again by hand. I am moving it into ScriptWorld as pictureText. Its default returns "<<NotFound>>", which keeps the unconnected behaviour, and ConnectCommandWorld sets it to GetPictureText. The header declaration and the definition of the global go away, and the expansion calls World.pictureText(n).

The test no longer installs and clears a lambda. It pushes a Game_Picture numbered 3 named "face.png" into Game_PictureList. It should still show that "\pic[3]" inside brackets yields "[face.png]" and that a missing picture 4 gives "<<NotFound>>". This relies on the fixture's World being connected to GetPictureText, which probably still needs a look. The fixture probably also needs to clear the picture list between tests.